Some of the command-line tool's error messages misreport the problem or garble the file name.

A path that is a loop of symbolic links is reported as "no such file", though the links exist and simply lead nowhere. It should say what the system says: too many levels of symbolic links.

When a slot holds no save and the path contains "%2", that text is replaced by the slot number, so the path no longer reads as typed.

Control and bidirectional characters in paths should be escaped for the terminal the same way the window escapes them in file names.

Today `terminalSafe` escapes characters with its own inline lambda. It writes any `QChar::Other_Control` character, and any bidi character in 0x202A–0x202E or 0x2066–0x2069, as a four-digit lowercase `\uXXXX`. The window now has to show file names in that same form, so I move the per-character rule into a shared `save::escapeControls`. `terminalSafe` calls it for each part and keeps its own head and tail trimming. I expect the shared function to produce the same escapes, so terminal output should not change.

For the symlink loop, the loader is changing. When `QFileInfo` says the path does not exist, the loader reads `errno` from `stat`. If that is `ELOOP`, it now reports `Unreadable` instead of `Missing`. In `load`, the `Unreadable` case then calls `unreadableWhy`. That function runs `stat` on the path again, and a loop makes that call fail, so it would fall through to whatever it says by default. It would never name the loop. I could read `errno` again inside `unreadableWhy`, but the loader already holds the error in `result.systemError`. So I pass that value in and check it for `ELOOP` before any `stat` call. That needs `<cerrno>`.

In `holdsSave` the message is built with chained `arg()` calls. The first call puts the path into `%1`. The next call replaces the lowest-numbered marker left in the string, and a literal `%2` inside the path counts as one, so it becomes the slot number. The fix is one multi-argument `arg()` call, which fills every marker in a single pass and leaves the substituted text alone. That form only takes strings, so the slot number goes through `QString::number`. The optional "; nothing was written" suffix stays as the third argument. The same pattern is being fixed in the dialog.

Tests should cover three things. A path containing "%2" with an empty slot must appear unchanged in the complaint. A two-link symlink loop must produce "too many levels of symbolic links", not "no such file". Paths with tabs, escape sequences and U+202E must still come out escaped as before.